When a shutdown or the user sends SIGTERM or a similar stop signal, the backup window does not end cleanly. It should stop a running backup the same way the Stop command does, close once the run has unwound, and report which signal arrived. If no run is active, it should just end.

Right now the window knows only two ways to end, the close box and Exit, and Stop through cmdCancelBackUp_Click only stops a run. A signal has no path into it. I want a stopBySignal(signalName) member that the signal watcher can call. It should report the signal through ReportError under the Form_Unload label, with wording that depends on m_runActive. During a run it should defer through deferUntilRunEnds(PendingClose::Close), which is the same route a close during a run already takes, so the run stops, unwinds and then closes. Without a run it should simply call close(). Going through the existing deferred-close path rather than setting g_bCancelBackUp directly keeps the close-time saving identical to the other two routes.

cmdBackUpNow should also take the lock through TakeRunLock instead of calling tryAcquire directly. The lock now moves aside of a non-file at its path, and that path probably gets reported through the helper. The close-during-run test gains a SIGTERM row. It should check that the window closes, the exit code is 1, the profile settings are saved, and the signal was received.